When a unit length's scan takes the chunked path, the search never reports progress and never checks for a user stop before the chunks start. A user watching or cancelling a long search gets no response until the whole pass ends. Progress and stop requests should be honoured whether or not the scan is chunked.

In scan_unit_length, scan_windows passes a callback that calls poll_progress every 256 windows, so the serial path reports progress and can stop partway. When scan_chunk_length returns a non-zero chunk, the code goes straight to chunked_scan and returns its result. poll_progress is never called on that path, so progress for this k is never reported and a stop request is only noticed later. exact_search_2 has the same gap, and it gets the same fix.

The fix I'm choosing is to call poll_progress once before chunked_scan starts. If it reports a stop, the function returns false without scanning. Getting name requires moving the sequence.name lookup above the branch. I'm not threading a poll into the chunk workers, because that would mean calling into the controller from worker threads. The cost is coarser granularity: one poll per k on the chunked path. A test should confirm that a stop requested before a chunked pass returns false and collects no satellites, and that progress fires once per k.